The test suite finds its public sample images in a folder outside the repository (../shared/data). A fresh checkout of the project alone cannot run those tests. The samples should come from inside the repository under tests/data, so the tests run self-contained. The helper and the override variable should be renamed to match.

Right now the test helper SharedData() returns the SALVOR_SHARED_DATA environment variable if it is set. Otherwise it falls back to the compiled-in SALVOR_SHARED_DATA_DIR. Fixture() passes that value on to the make-fixture script as SALVOR_SHARED_DATA. The header comment says the folder is ../shared/data, a sibling of the repository. Now that the samples live in tests/data, the name "shared" is misleading. I'd rather rename it to TestData(), with SALVOR_TEST_DATA and SALVOR_TEST_DATA_DIR, than keep the old name pointing somewhere new.

The rename has to reach every caller: the image helper, the FAT sample tests, the quick-sample fls comparison, and the header comment. The build definition of SALVOR_TEST_DATA_DIR also needs updating. make-fixture probably reads SALVOR_SHARED_DATA today, so it needs checking too, or fixtures will silently pick up a stale path. For a check, I would build from a clean tree with no environment override and confirm the dfir_ntfs samples decompress and the published listings still match.